The `textos.textos.push_back` call in `ReportEngine::ExportaGrade` is laid out differently from what the project's formatter produces. Reformatting the file therefore rewrites it and adds noise to unrelated diffs. Reflow the call so it matches the formatter's output, with no change in behaviour.

In `ExportaGrade`, the code picks an `AlinhamentoGrade` from `e.a.jd` and `e.a.temJC`. It then pushes a braced initializer into `textos.textos` with six fields: `coluna - 1`, `texto`, the width computed from `banda * fg / s.larguraCaractere`, `e.numero`, the alignment, and the anchor. The anchor is `coluna - 1` for left alignment and `ancora - 1` otherwise. Right now the initializer sits on its own lines below `push_back(`. That is probably not how the formatter lays it out under the column limit, so a formatter run would rewrite these lines.

I move the opening brace onto the `push_back` line and let the remaining arguments wrap under it. The alignment and the conditional anchor each go on their own continuation line. Every expression, the argument order and the `AssentaLinhaGrade` call after it stay exactly as they are, so the only question is whether the result is token-for-token identical. No test needs to change. Existing grade-export output should stay byte-identical, and a formatter check on this file should come back clean.